Settling a lost card's open write from the replacement question now shows a payment box of its own. It says that the write on the meter's old card, not the card in the reader, will be confirmed as written, and it asks "是否现在收款？". The test helper that collects payment boxes and compares them across paths keeps this wording as it is, so the same sale is told differently depending on where it was settled. I want these boxes normalised to match the card-read settlement box, so that one expectation covers every path.

The helper runs over every text in `sink`. It keeps the ones that contain "是否确认该次写卡并收款？" or "是否现在收款？", start with "应找零", or mention "远程付款". It blanks the time in "写卡时间：" and rewrites "该电表有一次售电" as "该卡上有一次售电", so a meter-side offer and a card-read offer come out the same. A settlement made from the replacement's open-write question begins with "该电表原卡上的该次写卡将确认为已写入（不是读卡器中的卡），并按以下金额收款。" and ends with "是否现在收款？". That box already passes the filter, but it matches no card-read expectation.

I'll turn the single chained expression into a loop body. It skips texts that fail the filter, applies the existing replacements, and then handles one more case. If the box starts with that old-card sentence, I swap the sentence for the card-read header "该卡上有一次写卡尚未结算：卡已写入，但没有记入数据库，也没有收款。" and turn "是否现在收款？" into "是否确认该次写卡并收款？". Keying on the start of the box, not on any occurrence, keeps ordinary "是否现在收款？" boxes untouched. Those are plain payment prompts and must stay distinct. I'll define the old-card sentence once so it cannot drift between the check and the replacement. The sentence has to match the dialog's text exactly, so I still need to check it against the dialog code. Tests relying on this should pin down that a replacement settled with Yes yields the same boxes as a card-read settlement of the same sale.